Building and decoding a PDU costs more heap traffic than it should. Every variable-binding list makes a separate heap allocation for its array of bindings as soon as the first binding goes in, and splitting the front off a list allocates again for the new list. Most PDUs carry only a few bindings, so these allocations are almost always for a handful of pointers. Lists of up to eight bindings should need no separate allocation for their array. Larger lists should still grow without limit. Ordering, ownership and error results must stay exactly as they are today.

Today `CPmsVarBindList` starts with `items_` null and `capacity_` zero. The first `insert_at` calls `reallocate` with room for 8, and each later growth doubles. The destructor releases every binding and then calls `deallocate(items_)` without any check. `split_front` allocates exactly `moved` pointers for the new front list whenever `moved` is nonzero, and sets its count and capacity to `moved`. So even a one-binding list pays for one array allocation, and every split that moves bindings pays for another.

I will give the list a fixed array of `kInlineItems` (8) pointers inside the object. `items_` points at that array from the start and `capacity_` starts at 8, which makes the "capacity zero" case go away. When the list grows, `reallocate` is only right if `items_` is already on the heap. The first spill off the fixed array has to `allocate` fresh memory and copy the existing `count_` pointers across. The destructor must skip `deallocate` while `items_` still points at the fixed array. In `split_front`, the fresh front list already has room for 8, so it only allocates when `moved` exceeds its capacity, and it keeps `count_` and `capacity_` separate. If that allocation fails, I reset the front's `items_` to its fixed array before `release()`, so its destructor does not try to deallocate a null heap pointer. The source list keeps whatever storage it had, and its `memmove` works the same either way. The header also gains the `tolv::PooledObject` base, which probably covers allocation of the list object itself.

`items_` now points into the object, so a member-wise copy or move would leave it pointing at another object's array. I still need to check `clone`, any clear or reset path, and anything else that assigns or frees `items_`. Tests should cover: exactly eight insertions with no heap allocation, the ninth keeping order across the spill, further doubling, destruction in both states, `split_front` with a small and a large count, and its allocation-failure path.